The main window's widgets are still known only by generic numbered names such as Memo1, ComboBox9, ComboBox10, BitBtn1, BitBtn2, Label1, Label3, RadioButton1–5, Timer1, NoweZadanie1 and Plumtick. Neither the window code nor the tests say what any of these controls is without a lookup. Give every one a name that says its role: the message box, the hour and minute boxes, the save and minimise buttons, the due-check timer, the new-task and tray actions, and so on. Behaviour must stay the same. All code and tests should use the new names, so reading a test tells you which control it touches.

MainWindow exposes its controls as members the tests reach into directly, and they carry numbered names like ComboBox9 for the hour, ComboBox10 for the minute and Memo1 for the message text. BitBtn1 hides the window to the tray and BitBtn2 saves. Label1 shows the start date and Label3 shows the program to run. RadioButton4 and RadioButton5 are AM and PM, and RadioButton3, RadioButton1 and RadioButton2 choose the repeat mode. Timer1 checks for due slots. NoweZadanie1 and Plumtick are the new-task and tray-open actions. In connectEditor a line like "half == RadioButton4 ? RadioButton5 : RadioButton4" only reads once you recall which button is AM. The tests have the same problem: "QVERIFY(!main.BitBtn2->isEnabled())" hides the fact that it checks the save button.

I will rename the members in place, keeping their types and public access, so hourBox, minuteBox, messageBox, saveButton, minimizeButton, startDateLink, runProgramLink, amButton, pmButton, onceButton, everyDayButton, dueTimer, newTaskAction and trayOpenAction. I considered adding accessor functions and leaving the fields alone, but then the old names would remain in the window code, which is where they hurt most. Direct member access also matches how the tests already drive the window. The names follow roles rather than widget kinds, except where the kind helps, as with Box, Button and Action. The labels become "Link" because they are clickable labels that open a picker.

This is a pure rename. Nothing in the logic changes: the minute still fills with "00" when the hour changes outside loading, the activated handlers still skip marking a change while m_leavingBox is set, and the AM/PM buttons stay non-exclusive. I must still check RadioButton2's replacement name, since in connectEditor it is only wired to markChanged. I need to confirm from the layout code which mode it is before naming it. Any string-based object names used for lookups or styles probably need a look too, so a rename of the C++ member does not quietly miss a findChild call or a stylesheet selector.

Every file that touches these members has to follow: the window's own source and its header, and then each test file. That includes the slot-changed-elsewhere test, the shell test with editHour and the hide-with-changes cases, and the editor test with typeHour and typeMinute. Shared helpers such as test::tick take the timer by member, so the call sites change from Timer1 to dueTimer. While in the slot test I will also put the includes in alphabetical order, NoteWindow.h before PictureButton.h, since the file is being touched anyway.

The one risk worth guarding is mixing up the pairs. If hourBox and minuteBox were swapped, or amButton and pmButton, the code would still build while meaning the opposite. The existing tests catch that because they assert concrete values. For example, after plumtickctl sets 19:05 the hour box reads "19" and the minute box reads "05". A loaded empty slot shows "06" with PM checked in twelve-hour mode, or "18" in twenty-four-hour mode. Typing "10" into the minute box saves as 19:10:00.

No new test is needed. The whole suite passing unchanged, with only the names rewritten, is what shows the rename kept behaviour. That covers the storage-string comparisons, the focus checks after a refused save, the tray and new-task paths in droppingAnEditKeepsWhatOthersWroteMeanwhile, and the question asked in newTaskAsksFirst. If any assertion had to change its expected value, that would mean a role was misnamed.